With the JIT cross-check turned on (VFLASH_JITCHECK), a correct Thumb PUSH is reported as a mismatch. Dynarmic stores the pushed registers lowest first and the interpreter stores them highest first. Memory ends up identical, so the report is a false alarm. It buries real divergences and can stop a check run early. The check should accept one instruction's writes in any order. A write that is missing, added or has a different value must still be reported. Tests should cover both the clean PUSH/POP case and each of these failure kinds.

Today the replay walks the library's recorded accesses strictly in order. Each interpreter read or write, apart from the read that fetches the instruction itself, takes the record at `next_access` and bumps the counter. For a read, a different address or size is logged as "differs", and running past the end is logged as "missing". Writes appear to be handled the same way, by index. So when the interpreter replays a Thumb `PUSH {r1, r2, r4, lr}`, its first store is the highest register. That store is compared against dynarmic's first record, which is the lowest register, and the step fails although both sides wrote the same four words.

I want writes matched as a set, with each record usable once, while reads stay matched in order. Reads have to stay ordered because a read's recorded value is what the replay returns to the interpreter, so pairing them out of order would feed it wrong data. I could instead change the interpreter's PUSH order to mirror the library. But the interpreter is the reference, and other multi-store instructions could show the same difference, so I won't. Sorting both lists before comparing would also lose the ordering that reads need. So the replay keeps a per-step "used" flag per record, and a write searches for an unused matching write. Duplicate stores to one address then each consume their own record. An extra library write shows up as a record left unused when the step ends. A changed value or a missing write still produces a report.

In this test file I add a small Thumb program, `kThumbPush`. It pushes four registers, pops three (which keeps the reads in play), sets r0 and ends with SWI 0. I add it as a case to `CleanProgramsPassEveryStep`, expecting 4 steps and identical registers, CPSR and cycles between the JIT machine and the reference. That pins down that the ordering difference no longer fails a step.

Then a new test, `WritesMatchAsASet`, runs the same program under VFLASH_JITCHECK=5. It uses the bridge hook to tamper with `b->accesses` when r15 reaches 0x102, right after the PUSH, asserting there are exactly four records first. There are four cases. Reversing the records must produce no `[JITCHECK]` lines at all. Erasing record 1 must log the interpreter's write of 4 bytes at 00002334 = 00002080 with "dynarmic's access #3 missing". Appending a bogus write must leave the line "#4 w4 00002000 00000005" among the reports, probably from the dump of the library's records that follows a failed step. Flipping a bit in record 2's value must log the write at 00002338 = 00002100 as "#2 differs". I check that each expected line is present rather than comparing the whole log. I also check that reports appear exactly when some are expected, and that the hook actually fired.

The test needs `<algorithm>` for `std::reverse` and `std::find`. It also uses `std::function`, which I should confirm is reachable from this file's includes. The exact addresses and access indices in the messages depend on where the stack sits and how the new replay picks its index. I'll check them against a real run rather than trust my arithmetic.